Plaintext grows in several places: a document's XML as it is written, and the text that armour encryption enlarges in place. Each place has its own small helper that copies the text to a larger buffer and wipes the old one, so every new caller has to remember to do the same. The secret string type also returns garbage when it appends its own text while growing. I want one string type that can grow by appending, reserving or resizing without leaving its old buffers unwiped. It should take over temporaries without copying them, and these guarantees should be covered by tests.

Right now `TSecretString::Append` is the only way the secret string grows. When the new size exceeds capacity it reserves a larger string, copies `FText` into it, wipes `FText`, moves the larger string in, and only then appends `text`. If `text` is a view into the secret's own buffer, it now points at memory that has been wiped and freed. `secret.Append(secret.View())` would therefore copy zeros or worse. Outside the type, the XML writer keeps its own `Reserve`/`Append` pair on a plain `std::string`, and the armour code keeps `GrowTo`. All three do the same wipe-on-grow dance separately.

I'll move the growing into the secret string. Append builds the grown string, copies the old text, appends the new text, and only then wipes the old buffer and swaps. That ordering is what makes self-append work. I'll add `Reserve` and `Resize` that grow the same way, so the XML writer can take a `TSecretString&` and the armour code can call `Resize` and write through `Data()`. A shared free function over `std::string` would also cut the duplication. But it would still let any caller grow the plain string directly and skip the wipe, whereas owning the buffer inside the type closes that off. Encryption then returns the armoured result as a plain `std::string` taken out of the secret, since by then it no longer holds plaintext.

Callers such as `QString::toStdString()` hand over temporaries. I want a constructor that adopts an rvalue and keeps its buffer, while an lvalue is copied and left untouched. The type should also stay non-copyable, so that no stray copy of the plaintext is made.

The tests need to pin several things down. The main one grows a secret from empty to a text of about 40000 bytes, built from repeated entry lines. It does this three ways: small appends, a reserve followed by an append, and a resize followed by a memcpy into the new tail. Whenever `Text().data()` changes, the test checks with `StillHolds` that the old buffer no longer contains the previous text. It reads freed memory immediately, before a later allocation can reuse it. The text has to stay below the size at which the allocator maps blocks separately, because those blocks would be unmapped on free. Reading freed memory on purpose means the test must be skipped under AddressSanitizer. I'll require at least five moves, so the loop really exercises repeated growth, and check that the final content matches the source.

Smaller tests cover the constructor: the moved-in buffer pointer is kept, a literal and an lvalue give the right view, and `std::is_copy_constructible_v` is false. A last test appends `LongText` to itself and expects the text twice.